Editing an archive from Python stores whatever file it is given, byte for byte. That includes a PNG handed over to replace or add a ZGI picture, which the game cannot read. The command-line qrvedit is gaining picture encoding for ZGI resources, and the Python edit() should match it. A PNG, PAM or PPM image given for a ZGI resource should be encoded as ZGI, and a replaced picture should keep its palette and offset. Any other file for a ZGI resource should be refused, unless the caller passes raw=True to store files exactly as given.

Right now the binding's Edit takes the path, the operations, an optional output, overwrite and allowOverlap. It builds a QRVEditRequest from them and runs it with the lock released. The request has no conversion set, so each input's bytes go into the archive untouched. The edit machinery now offers a QRVEditConvert hook on the request. qrvedit fills that hook with QRVEditPictureConversion(ZGI_DEFAULT_MAX_PIXELS, settings.raw). The binding should use the same call so that the Python module and the tool behave the same way.

I'll add a bool raw parameter to Edit and expose it as the keyword raw, defaulting to false like the tool's -raw flag. I'll set request.convert from QRVEditPictureConversion with ZGI_DEFAULT_MAX_PIXELS, which means including edit_pictures.h. Where that constant is declared probably needs a look: the tool also includes zgi.h, so the binding may need that include too unless edit_pictures.h already provides it. I won't write a separate picture path in the binding. Converting in one shared place keeps the planner's rules in one spot, including encoding against the replaced resource as earlier operations left it and counting stored lengths. The docstring needs to say which images are encoded, that a replaced picture's palette and offset are kept, and that other files for ZGI resources are refused unless raw is set.

This changes the default behaviour. A Python caller that used to store a non-picture under ZGI will now be refused unless it passes raw=True. The tool's MismatchedTypeWarning test already had to add -raw for the same reason, so any Python tests that store odd files as ZGI probably need the same. Tests should check four things: a PNG replacing a ZGI is stored as ZGI bytes; a text file for a ZGI resource is refused with nothing written; raw=True stores it unchanged; and the reported data lengths are the stored bytes, not the input file's size.